The live page tells camera refusals badly. A failed connect, a refused disconnect or close, a video start or stop that fails, and a sleep or wake request that fails either say nothing or give a generic line with no error code. The sleep messages are the wrong way round. If a close is refused after the camera is unplugged, the page stays "connected". One lost camera can produce two notices. A single failed device-type query can wipe a measuring camera's rules or disable its temperature controls. Each refusal should be told once, with the camera's code and reason, and the page should reflect the camera's real state.

Today most failures on this page go out as a bare notice, or are ignored. When setDevConnectRetSlot gets false it always shows connectFailedText. That happens whether the worker's open was refused with a code, or the camera opened and never confirmed. setDevDisconnectRetSlot(false) just returns. Video status 1 shows "Device Real Play Fail, Please reconnect." and status 3 falls through to default with no notice. setSleepModeRetSlot checks the refusal inside the isSleeping branches, so an awake camera that refused to sleep gets "Fail to close sleep mode.". That is the reverse of what happened. getOpenThermalFuncRet already reports its refusal through CameraRefusal::tell, so the page already has a model for telling refusals with a code. The rest of the page should follow it.

The harder problem is the camera type. The page calls USBSDK_GetDeviceType() directly in several places. On connect it clears the rules when the answer is 0, and it gates the thermal UI and the scale column on the answer being 1. A query that fails reads like an observation camera, so one bad read can drop a measuring camera's rules or switch off its controls. I'll route these checks through CameraType::observation() and CameraType::measures(). Those are meant to ask again and remember cameras already seen measuring; I still need to confirm they behave that way. In getOpenThermalFuncRet I'll read measures once and use it for both the UI and the rule refresh.

For the connect path, the worker knows which call was refused, but the page only receives a bool. I'll add setConnectStepRefusedSlot, which stores the call name in connectRefusal_ until the result arrives, and take it with std::exchange so it never carries over into the next attempt. There are three cases. A refused Open is told with its code plus connectCheckText, a "please check" version of the connection help. A refused Close after an unconfirmed open is told as the connect failure and the close failure in one report. SetSleepMode after the open is told at once, because the connection still goes ahead. The worker still needs to emit this signal and the connection still needs wiring, which lives outside this file.

For closes, the removal check and the restart slot currently reset the page only when sdk().Close() succeeds. A camera that is gone must take the page back to "not connected" whatever the close says. So I'll pull the reset body into resetToDisconnected and call it unconditionally there. For a user disconnect that is refused, the page resets only if sdk().Connect() says the camera is gone; otherwise it stays connected, as the camera does. In the removal check, a refused close is told together with removedCameraText in one report.

Double notices are the edge case. A refusal whose code means disconnect is followed about 3 seconds later by the removal check's own notice. tellRefusal wraps CameraRefusal::tell and sets lossTold_ when the code is a disconnect and the camera really is gone. The removal check then skips its notice, and sets lossTold_ afterwards so the same loss is not told twice. A successful connect clears the flag. For a failed StartRealPlay the page closes the camera afterwards. If the code does not already say the camera is gone, I'll add the hint that it is now disconnected and must be connected again.

Tests should pin several things. Each refused call (Open, Close, SetSleepMode, StartRealPlay, StopRealPlay) produces exactly one notice with ",Error Code:N", the reason text, and no toast. A refused sleep says "Failed to enter sleep mode" and leaves the standby button unchanged. An unconfirmed open is still told with connectFailedText. An unplug after a disconnect-coded refusal gives no second notice. A failed type query leaves the rules and thermal controls in place.